When a password reset on another device ends this device's session, the client never tells the app. Every later backend request just fails with SessionInvalid (209). The app stays on its main screen with a dead session. The app needs one notification on the GUI thread, and only while the client still holds that session, so it can sign out and show the sign-in screen. The app also needs a way to ask which credential the service knows this client's session by, so the reset side can name the sessions it ends.

At the moment, actorFor asks the engine for the actor of the session token, stamps the device key and returns the error unchanged. confirmedUsername and confirmedUsernameInBackground do the same lookup and simply treat a failure as "not confirmed". Nothing anywhere looks at SessionInvalid as a distinct signal. My plan is to route every session lookup answer through one place, noteSessionAnswer, which ignores empty tokens and any error other than SessionInvalid. actorFor has to stop being const for this, and findAs probably goes through it too. That gives every request a single hook.

The lookups run on the worker thread, and the handler and its bookkeeping (endedSessionReported_) should live on the GUI thread only. So noteSessionAnswer doesn't call the handler directly. It posts through deliver a lambda that holds a QPointer to the client and the token. On the GUI thread the lambda bails out in three cases: the client is gone, sessionToken() no longer equals that token (the user has since signed out or into another session), or that token was already reported. This covers the case where several in-flight reads of one dead session all come back with 209 and only one handler call is wanted. Comparing by token, not a plain flag, means a later session that also ends is reported again.

sessionCredential just forwards the current token to ServiceEngine::credentialOfSession, so it is presumably empty when signed out. The header needs the setter, the handler member and the reported-token member. A test should sign in and check that the credential differs from the token. It should then end the session through a reset, issue two reads that both get 209, and assert the handler fired exactly once.